When the page tree lists the same page object twice, the reader has no separate page for the second place, so the page count and page lookups go wrong. Each place a page is listed should count as a page of its own, under a number of its own, that reads the same object. Other pages must stay unaffected.

The source layer can already redirect numbers through qev_src_redirect, but that moves one object to another. It cannot hand out a fresh number that still reads an existing object. A page tree whose /Kids names 3 0 R twice needs the second occurrence to be a distinct page node, with its own parent and place in order. It must still parse from object 3. Reusing 3 would give two tree entries one identity. So I want an alias table on qev_source: a contiguous run of numbers from alias_base, each holding the object it reads. The numbers come from qev_xref_alloc_id, and I assert that they stay consecutive so a base plus an offset suffices. The table grows by doubling from 16.

Edge cases: an alias of an alias resolves straight to the real object, because I store qev_src_alias_of(target). A missing source or an out-of-range number maps to itself. The target must lie within the xref size. The page-count walk calls this, and the reading side still needs a look to make sure it goes through alias_of. A test should show that [3 3 4] yields pages 3, 5, 4. The xref size should grow by only the number of aliases.